Several source files no longer match the formatting the rest of the codebase follows. The clock code in particular has continuation lines still indented for longer expressions they were once part of, statements broken early although they fit on one line, and one-line function bodies next to multi-line ones. The test files and event-file and board-driver code drift the same way, and one include list is out of order. I want all of this brought back in line with the project's formatter settings and no behaviour changed, so that diffs stop carrying formatting noise and reviews show only real edits.

The clock code works, but its layout is out of step. Many continuation lines are aligned to an opening parenthesis that is no longer where they expect. The arguments to `env_.event_log` in `correct_bad_time`, `count_samples`, `board_to_pc` and `jump_check` are indented well past the call, and so are the `env_.time_log` call in `synchronisation` and the `show_second_sample_counts` and `show_input_lines` calls on `env_.housekeeping_view()`. The likely cause is that these calls were renamed or shortened and never reformatted. Elsewhere, expressions such as `time_valid`, the `pc_offset` ternary, the `period` cast in `pc_to_board` and the `formats` selection in `load` and `RefreshPcTimestamp` are broken across lines in a way the formatter would not choose.

The goal is to match what the project's formatter produces, not my own taste. So I run the formatter over the files and check what it does rather than hand-editing. Its visible rules are these. Short function bodies such as `two_digits`, `board_restarted`, `SetBoardClockFromPc`, `SampleText` and `memory_read` go on their own lines instead of staying as one-liners. Expressions that fit within the column limit are joined. Long ones break after the `=` and continue with a fixed indent rather than aligning under the right-hand side. Argument continuations align under the first argument. The `guarded` lambda in `pc_to_board` collapses onto one line because it now fits. The lambda `rate` in the board driver goes the other way: it is opened up because on one line it would run past the column limit.

I could fix only the clock file. But the test file, the event-file writer and the board driver have the same problems, and leaving them would mean the next edit to any of them picks up unrelated reformatting. So I apply the formatter to all of them in one pass. That includes the include block in the board-clock tests, where `timekeeping_station.h` sorts after the `timekeeping/` headers. I need to check that this reorder does not break anything that depends on include order; the header should be self-contained, so it probably does not.

The main risk is that the formatter changes meaning, and for a pure layout pass it should not. Still, I check a few things. String literals must come through untouched. The concatenated messages such as "Warning! Bad time from A/D card: ", the SYNC/TPS/PCRTC/PCSYN time-log line and the trace lines only move where they break, and each break falls between `+` operands, never inside a literal. Ternaries keep their operands and order, and the ZEDA20/ZEDA30 message selection stays the same. Brace initialisers in the test tables, such as the `cases` table in `PcSetsTheBoardAtMidnightAndEveryPeriod` and the frame vectors, only get re-padded or re-wrapped. Their values and count stay the same.

Nothing else in the logic needs to change. No identifiers are renamed, no conditions move, and the early-return order in `pc_to_board` and `board_to_pc` stays exactly as it was. If the project has a formatting check or a stored formatter config, I should look at whether this pass implies a setting that is missing from it, for example short functions no longer allowed on one line. Otherwise the next run could undo the change.

Since this is layout only, no new test should be written. What pins it down is the existing suite passing unchanged, especially the board-clock tests that compare exact event-log and time-log strings. If a continuation fix had accidentally altered a literal or a space in one of those messages, those exact-match expectations would catch it. Running the formatter a second time over the result should produce no further changes, which confirms the files are at the formatter's fixed point.